Typing a phone number or a message title into the desktop's search finds nothing from tovu today. Search results should come from tovu: a number that offers to open a chat, and a saved message that can be picked by its title. These results should appear even when tovu is not running. In that case the desktop should start a quiet helper with no icon and no window. The helper must read the user's settings but never write or repair them, and it should get out of the way when the real app starts or has nothing to do.

Right now `run` parses the command line, handles `--version`, `--verbose` and `--diagnose`, and then builds instance requests and goes on to `runApplication`, which brings up the full QApplication with the tray and the panel. Nothing in tovu answers the desktop's search. `AppDelegate` is getting a `publishSearch` step that builds `SearchAnswers` and `SearchProviders` inside a running tovu. What is still missing is the case where no tovu runs. The session bus activates a service by starting a command, so tovu needs an entry point the bus can start that does only that job.

I'll add a `search-provider` option to `kAppOptions` and check for it right after the `--verbose` check, ahead of `--diagnose` and the instance requests. That way the bus-started process skips single-instance handling and never opens a display-bound QApplication. `runSearchProvider` builds a plain QCoreApplication and sets the same application and organization names as the app. It reads settings through `SettingsDefaults` with `Access::readOnly`, and the settings change makes that mode skip setting aside a file that is too large, skip the chmod and repair, and skip saving. That matters here: a throwaway process started by a search keystroke must not move or rewrite the user's file under a tovu that may be starting at the same time. Language comes from `AppLanguageState` with `QLocale::system().uiLanguages()` and `LanguageID::messagesAtStart`, and the messages from `MacKit::MessageBook::found` over the template store. `SearchAnswers` then gets the same inputs the resident app gives it.

Of the three answers the providers take, query and activate go straight to `SearchAnswers`. The third answers a request for tovu itself, which the helper cannot show. It starts tovu detached with `--show`, and the new instance takes the bus name over. Rather than reimplementing the panel here, I let the real app own it.

Lifetime is the main edge case. A 15000 ms single-shot timer quits the helper, and every `used` signal restarts it, so the helper stays alive while the user types and then leaves. `nameLost` also quits, which handles a tovu that starts and publishes. The helper publishes with `true` and the app with `false`. My guess is that this flag marks the bus-started side, so that the app can replace it rather than the reverse. I need to check that against `SearchProviders`. If publishing fails, a running tovu already answers, so the helper returns 0 after logging through `Log::searchProviders`.

Beyond this, a D-Bus service file and a search-provider ini have to ship with an Exec line that passes `--search-provider`. That packaging still needs a look. On testing, the answer logic is covered in MacKit's `DesktopSearch` tests and benchmark. For the settings, a test should pin that read-only access leaves an oversized or partly damaged file untouched and makes `save` a no-op. Ideally a check should also confirm that the helper exits on name loss and on the idle timeout.